Today the program always uses the folder it is started in as its data folder. Users want to name a data folder instead: it should be created, with an empty database, if it does not exist yet, and refused if another copy is working on it. A failed switch must leave the current folder and lock untouched.

Right now main sets the connection's data folder to QDir::currentPath() and then takes an InstanceLock on it, keeping the lock as a local variable. A folder given on the command line needs more than that. It may not exist. It may be a file rather than a folder. Another copy of the program may hold it. Later I also want to switch folders while the program runs, so this belongs in one start-up function, not in main. That function takes the Connection, the InstanceLock and the Ask mode. It checks that the path is a folder. If the path is missing, it asks the usual empty-database question and then creates the folder. Asking and creating are split out of PrepareDataFolder so this code can reuse them.

The ordering matters. I acquire the new lock into a temporary first. I create the database only after that lock is held. Only then do I move the new lock over the old one and set the folder. Any earlier failure therefore leaves the previous folder and lock as they were. The header needs to include InstanceLock.h, because the default argument uses its Ask type. Tests should check four cases: refusal of a plain file, no folder left behind when the user declines, the old lock still held after a failed acquire, and a database created only in a folder that was missing.